Several tests in this file check things that belong together but are split into separate cases: the SDK object's event routing and its child handling, and the name tables' one-to-one mapping and their lookups. Each case pays for its own fixture and repeats the setup the previous one already built. I want each related pair to become a single test that walks through one continuous scenario, with the same checks as before and names that still say what is covered. This keeps the suite shorter and the stories easier to follow.

Today `EventsReachTheirTargetsOnlyWhenRegistered` adopts an item under the camera and checks that events reach it. It then destroys that item, removes `kNkMAIDCapability_EventProc` from the fake item, and adopts a fresh `CRecordingObject` only to check that no event procedure is registered while the data procedure still is. `ChildrenAreOwnedOnceAndClosedBeforeTheirParent` starts again from a fresh fixture, enumerates the module's children, and adopts its own `first` item before checking the open count, the refused open, single ownership and the close order. The second test's opening adoption repeats work the first test has just finished. The two name-table tests have the same problem: one walks every table, and the other does a few lookups that could follow directly.

My plan is to let the event test continue into the children checks. The object adopted without an EventProc capability becomes `first`, and the rest of the child scenario runs against it. I am not keeping two fixtures and sharing a helper, because the point is a single connected story: the item that hears events, is closed, and is replaced is the same child whose ownership and closing are then checked. The new names, `ChildrenHearTheirEventsAndAreClosedBeforeTheirParent` and `EveryTableMapsIdsAndNamesOneToOneAndLooksUp`, say that each test now covers both halves. The table loop and the `ResultName`/`EventName`/`CapabilityName` lookups simply run one after the other in one body.

The part that needs care is the state the first half leaves behind. The earlier `destroyChild(item)` closes an item, so the fake's `closeOrder` already holds one `kItem` before `module.reset()`. The final expectation therefore becomes `kItem, kItem, kCamera, 0`: the destroyed item, then `first`, then the camera, then the module. `openObjects` should still be 3 once `first` is adopted, because the destroyed item no longer counts. That leaves the module, the camera and `first`, so that check keeps its value. The enumeration of the module's children still lists only `kCamera`, since adopting under the camera does not change the module's list. I need to confirm that `first` having no event procedure does not affect the later checks on refused opens and single ownership. From what I can see those checks rely only on ids and ownership.

Nothing outside this file depends on these test names, as far as I can see. The other test files are being consolidated in the same spirit: the settings-table tests there are being folded together too. That work is parallel and does not touch these fixtures.

The merged test should keep pinning down everything the two tests checked separately. Events reach a registered target, and a child without EventProc gets no event procedure but keeps its data procedure. The module lists only the camera, and a refused open throws and leaves the parent's children untouched. A child id is owned once, with `first` still the owner. Children close before their parent, and an explicitly destroyed child shows up in the close order too. For the names, every table must stay one-to-one and end at its count with a null name, and the lookups and their fallback must still answer as before.